On an RS-485 line, several devices share one channel, and that causes two faults. First, the selected device number is held once for the whole channel. When one thread selects a number, for example a collection worker, it silently re-addresses calls that other threads make, such as the online thread setting a requester's clock. Second, a link going down or up is reported only for the channel's configured number, not for every device on the line.

Each thread's selection should address only that thread's own calls. Link status should be reported for every device on the line.

Today the channel keeps a single `numero485`, so addressing is last-writer-wins across threads. A worker that selects device 1 can make the online thread's `EnviaDataHora` land on the wrong device. `onLink` emits `OnStatus` only with `config.Serial.Numero`, so the other devices sharing the line never hear that their link dropped. The existing busy-channel test even expects `SelecionaNumero485` to be refused while another thread holds the operation.

One option the code suggests is to keep refusing selection whenever another thread owns the channel. That does not fix the online thread's problem: it would still inherit whatever a worker last selected, or fail outright. Instead I'll keep the selected number per calling thread, in a hash keyed by `Qt::HANDLE`. Selection is then never refused for being busy, because it only affects that thread's own calls. The channel also records the number of every device added, and `onLink` emits one status per number, reading that list under the mutex. Callers must now check the result of selecting. `RecordCollection::selectLine` returns a bool. The copy path treats a failed selection like a failed `IniciaOperacao`. `ProcessaRequisicao` re-selects the requester's address before setting the clock. Collection also needs to stop cleanly when `IniciaOperacao` fails.

In the tests, I'll drop the expectation that selection fails on a busy channel and leave a note explaining why. In the RS-485 test, another thread will select 3 and bip, then this thread bips again. The recorded requests must show address 3 followed by 5. Then `DefineConectado(false)` must produce down statuses for both 3 and 5, sorted because their order isn't guaranteed. After that the test reconnects.